The file requester still gets its scratch buffers straight from the C runtime, while the host is moving all of its allocations onto the project's shared allocator. Its allocations should go through that common path, like the rest of the host, so that allocation behaviour stays consistent and can be controlled in one place.

QVFileRequester rejects bad arguments first, including name_size < 1 and a null folder. It then takes file_buffer and title_buffer from std::calloc, sized files_size and name_size with element size 1. If either pointer is null, it frees both with std::free and bails out. Module loading, instance data, attachment lists and function publishing are all being moved to the shared QVCalloc/QVRealloc from model/alloc.h. This file has to follow, or it stays the odd one out. I only include the header and swap both calloc calls. The sizes keep the same arguments, and zero-filling still matters here because the buffers are handed on as C strings.

The cleanup path still calls std::free on these pointers. That only works if QVCalloc hands back memory that plain free can release, which is probably the intent, since the other call sites keep their frees too. I'll check alloc.h before relying on it. A test should confirm that both buffers come back zeroed. It should also force one allocation to fail and check that the other is freed and the function takes its early exit.